Menu buttons in the main window's top strip and the big start buttons are fixed sizes. In translations with long words or taller CJK glyphs, captions get clipped or cut off. Buttons should keep their classic size where the caption fits and grow only where a language needs more room. Neighbouring menu buttons must not overlap, and the strip must stay tall enough to show them.

Right now createMenuButton places each of the six menu buttons at (i - 1) * 100 inside menuStrip. Judging by the new defaults, that gives each a fixed 100 by 20 slot. The strip's minimum size is width() by 22. makeStartButton caps the big button at a maximum width of 300, so a longer caption is squeezed. The cause is the same in both places: sizes are hard-coded and never compared with the button's sizeHint. I keep the absolute positioning the strip already uses instead of moving it to a layout. After the buttons are created, I place them again in order. Each one gets the larger of 100 and its sizeHint width, and the x of the next button follows from the ones before it. All of them share the tallest hint, with 20 as the floor. The strip's minimum height only grows, so the 22 it has today can never shrink. For the start button, the maximum becomes the larger of 300 and its sizeHint width.

The other buttons need the same treatment: the blue buttons in the preferences, where Open has to move right of a wider Browse, and the message-box OK button. A test should check three things. English buttons keep their exact 100-by-20 geometry. A long caption widens its own button and shifts the later ones so nothing overlaps. The strip is at least the button height plus 2.